When the tests run as root with TMPDIR pointing inside one of root's own folders (such as /root/tmp), the locked-folder settings test fails every case. The child that drops to the unprivileged user cannot even reach the temporary folder. The test should get a fresh temporary folder it can reach and run its cases there, or skip with a clear reason when no such folder exists.

Today TempDir's constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which follows TMPDIR. The locked-folders test forks a child that does setgid/setuid to 65534. If that temporary folder sits inside a root-only tree, the child cannot traverse to it, so every case fails for a reason unrelated to what the test is checking. I am giving TempDir a second constructor that takes a parent folder, and having the default constructor delegate to it with the system temporary path, so behaviour is unchanged for existing callers. I am making the new constructor explicit so a std::string does not silently convert into a TempDir. The header comment needs to mention the optional parent.

In the test, when running as root, I want to first probe with a forked child whether nobody can reach the default folder. Only if it cannot should I make a TempDir under /tmp and probe again. Exit code 3 from the probe, meaning the child could not become nobody, should fail the test outright. If the child still cannot reach the folder, the test should skip rather than fail. The cases then build their "locked" folder under the chosen base instead of going through dir.File.